Several test sources no longer match the project's clang-format style. This file has brace initializers in the search dialog test laid out by hand: the SearchRecord in the byte-layout test, and two cases in the search case table. Other test files have the same kind of drift. Formatting checks flag these lines, so each file should match what the formatter produces, and its behaviour should not change.

Nothing here is a logic fix. The SearchRecord initializer in theSearchRecordIsLaidOutByteForByteAndDamageIsRefused packs its ten fields onto two lines, with a trailing comment about the text being cut to 99. The formatter wants the elements in aligned columns after the opening brace, with the comment kept after the closing brace. In the case table, two of the entries with an empty predicate, the "xyzzy"/"plugh" case and the "love and (" case, hold several short elements on one line before a long message string. The formatter puts each of their elements on its own line. I'll rewrite these to match the formatter exactly. I won't add clang-format off markers: that would hide drift rather than fix it, and the other entries are already in the formatter's form.

The values must not change. The ten record fields, the initializer list of three words, the expected messages and the empty predicate braces stay as they are and in the same order. The 284-byte size check and the byte-offset assertions are untouched. The other test files need the same treatment: a QCOMPARE joined onto one line, a comment column realigned, a concatenation rejoined, a string literal pair split, a comment rewrapped and a pair table realigned. The check is that the existing tests still pass and that clang-format reports no changes.